The MPEG-2 test helpers can encode an elementary video sequence and decode it with libavcodec. They cannot yet produce that video inside an MPEG-2 program stream. Demuxer tests need a small, deterministic program stream with known packet boundaries to check that the video is extracted correctly.

Today the helpers deal only in raw elementary video. EncodeMpeg2Sequence gives encoded pictures and DecodeMpeg2WithLibavcodec decodes them. Nothing produces container framing, so any test of program-stream parsing would need a captured file. I want a helper next to these that takes the video bytes and a packetSize. It slices the bytes into chunks of at most packetSize. It puts a fixed pack header before every packet, then a video PES header for stream 0xE0 with a PTS. The PES length field covers the 3 flag/length bytes, the 5 PTS bytes and the payload. The last chunk may be shorter than packetSize.

Using a constant pack header and a constant PTS keeps the output byte-stable. Checks can then compare payloads exactly. Packet sizes that do not line up with start codes split them across PES boundaries, which is the case a demuxer must handle. Callers must keep packetSize small enough for the 16-bit length field, probably well below 65527. A test should feed the wrapped stream through the demuxer and expect the original video bytes back, unchanged. It should also try a few odd packet sizes.